The database card window is awkward to work with. Its fourteen user fields, their titles and their yellow focus frames are separate named members, so every caller and test spells out txtCampo01 to txtCampo14. The three attachments live in six loose hidden labels that the attachments window reads and writes by name on whichever window called it. The window also decides where to go on close and offers its own guide topic and province list. I want the fields reachable by number, attachments passed as a value, and closing, guide and province handling shared with the other windows, with behaviour unchanged.

Right now TfrmDatabase declares fourteen QLineEdit pointers, fourteen QLabel titles and fourteen QFrame focus frames, each with its own name. It also has titles() and fields() helpers that gather them into std::array values of size 14 so loops can run over them. So there are two ways to reach the same widget, and the helpers have to be kept in step with the named members by hand. I want one form only: fixed-size arrays txtCampo, titCampo and effCampo, sized by a kFields constant, where index 0 is field 1. The object names such as txtCampo01 can probably stay as they are, so anything that looks widgets up by name keeps working. The header comment should state the index-to-number mapping so nobody gets it wrong by one.

The attachments are the larger problem. TfrmAllegaCartella::open takes a memory string ("database" or "clienti") and optionally an explicit caller. It keeps a QPointer to that window and writes back into its lblFile01..03 and lblDesc01..03 labels. That ties the dialog to the exact member layout of two windows. It also leaves the write-back going through a pointer that has to be guarded. The dialog is moving to an edit call that takes an archive kind and the current attachments and returns an optional result. So this window needs attachments() and setAttachments() to convert between its hidden labels and an Attachments value. The labels become arrays sized by Attachments::kSlots, which keeps the slot count in one place. Cancelling must leave the labels alone. Only an applied result, with names and descriptions trimmed by the dialog, is written back. The client window probably needs the same pair of accessors, and that still needs a look.

The static guideTopic() and provinceCodes() go. The settings menu now calls shell().showGuide with a topic from its own guide file. The tests include a database guide header and a ProvinceBox header, so the topic and the province list probably move there. The province box becomes a ProvinceBox in place of a bare QComboBox, and it presumably owns its code list. This also drops the include of kit/Guide.h from this header.

closeEvent and FormClose go away too. The settings menu replaces its closeEvent, which read forms() and presented the next window itself, with a closeTarget() override on LargeWindow. I expect the database window to follow the same route. The base class then handles the terminated check and shows the next window. I still need to confirm what this window's close actually did before. In particular I need to know whether it did more than hand over to the start screen, such as clearing the card. Whatever it did has to survive in showEvent or in the override. The existing test requires that closing hides the window, shows frmAvvio, and that the next showing starts on an empty card with titles read again.

Other places need updating as well. Every use of titles() and fields() moves to the arrays, along with every named txtCampoNN, titCampoNN and effCampoNN in the source file. The eventFilter that toggles the focus frames should pair txtCampo[i] with effCampo[i] instead of a hand-written list. The attachment button handler should call the new edit call and apply the result. The contact-block members and their eff frames stay named.

For tests, the existing suite simply switches to indexed access. It should still show the stored titles landing on titCampo[0] and titCampo[13], and focus landing on txtCampo[0] after showing. I would add a round trip through setAttachments and attachments() over all slots, including empty ones. I would also check that a cancelled edit leaves the card's attachments untouched. The province box should still offer the same codes in the same order.